A FAT chain whose links come back to one of its own clusters, as in a damaged FAT, is now treated as broken. The chain length is 0 and nothing is read, so the file or folder's data is lost completely. Such a chain should instead be read up to the repeat, each cluster once and in chain order. Callers also need a way to tell that the chain looped.

Today chain_length walks the chain with Brent's method. When a link comes back to `saved`, it returns 0, the same result as a bad-cluster mark or a link past the volume. read_chain relies on that count, so a looping chain yields nothing. I want a looping chain to give its distinct clusters. Recording every visited cluster would need memory per cluster, but Brent already gives the loop length for free: it is the number of steps since the last save when `saved` comes round again. I then start one walker that many links ahead of the first cluster and another at the start, and step both until they meet. The steps taken are the tail before the loop, and tail plus loop length is the answer. I bound that second walk by `count` anyway.

Broken chains still have to give 0, so I am returning a small struct with the count and a `loops` flag, and chain_length becomes a truncation of it. read_chain has to stop when the chain comes round again. Tests should cover a self loop, a loop back to the start, a loop into the middle, and a last cluster pointing at itself, checking both the count and the order of the data read. The bad-cluster case should still read nothing. The directory walker's read loop probably needs the same treatment and a way to report looping folders.